When something fails, each part of the program writes its own log line, and those lines disagree. The spreadsheet session's open steps write "description( number)", while its close step writes "description(number)" and puts 0 for any failure that is not an automation error. The form, the CSV import and the usage-sheet run each choose their own fallback number, and the extended-time lookup logs nothing at all. I want one consistent error line everywhere, built from the same list of error numbers and descriptions. The aim is that the logs can be read and compared across the whole application.

In the session code today, xAppOpen, ExcelFileOpen and ExcelSheetOpen each catch `sheets::AutomationError` and `std::exception` in separate clauses. The first clause logs the error's own description and number through `automationLogText`, which yields "description( number)". The second clause reuses the same formatter with a hand-written fallback: 429 for starting the application, 1004 for opening a file, 9 for opening a sheet. ExcelClose does not use that helper. It builds "description(number)" itself, with no space, and for a plain `std::exception` it writes `what()` followed by "(0)". This happens in two places: the main body and the guarded `Quit`. So one class carries two formats and two ideas of what an unnumbered failure is.

The cause is that nothing shared exists to turn the exception in flight into a description and a number. Each catch site rebuilds that. The usage-sheet run carries its own private constants and its own nested rethrow ladder, with `bad_alloc` mapped to 7 and a fallback of 5. The CSV import hard-codes 7, and the form appends "(5)". Since `AutomationError` is now to derive from the foundation `NumberedError`, one routine can inspect the current exception once, whether it is numbered, `bad_alloc`, another `std::exception`, or anything else. That routine is `TrappedError::current(fallback)`, used together with `errnum` for the numbers and `describe`.

I could keep the two catch clauses per step and swap only the literals for `errnum` names. That would still leave two copies of the classification logic in every step, and they would drift again. Instead, each step catches `std::exception` once and calls a small `stepFailure(procedure, fallbackNumber)`. The fallback stays per step because it means something: a failure to create the object is 429, a file-open failure is 1004, a missing sheet is 9. The procedure name moves into the formatter, `automationErrorLogText`, rather than being concatenated at each call site. ExcelClose has no meaningful fallback of its own, so it takes `TrappedError::current().logText()`.

Some edge cases need care. The steps still catch only `std::exception`, so anything else escapes them exactly as before; I am not widening that. In ExcelClose, an unnumbered failure used to log "(0)". It will now log whatever default number `current()` applies, which I need to check against the usage-sheet run's old fallback of 5, so the close path's number may change. The first failure still wins over a `Quit` failure, because the `failure.empty()` guard remains. I also need to confirm whether `automationErrorLogText` keeps the "( " spacing that the `AutomationError` header comment documents. The other call sites change along with this one: the usage-sheet run drops its constants, the CSV import and the form use the shared text, and the extended-time lookup starts logging through `log.WriteLog`.

Tests should cover each step with both kinds of exception. A thrown `AutomationError` must log its own description and number prefixed by the step name. A plain `std::exception` must log its `what()` with 429, 1004 or 9 according to the step. For ExcelClose, a test should confirm that a failure in the body is kept when `Quit` also fails, and should fix the number logged for an unnumbered failure so the change from 0 is deliberate and visible.